The converter reads a pattern's format and output name from the wrong dot. A file like Si_0.5mm.xy, run_25.5C.xye or sample.v2.xy (names where temperatures, thicknesses or versions carry dots) is refused or named wrongly. The last extension should decide the format, and the output should keep everything before it, so Si_0.5mm.xy becomes out/Si_0.5mm.dat. A name whose last extension names no format, such as a.xy.bak or a.xyz, should be refused, and scan.v2.001 should still be recognised as a raw scan.

As I understand the present rule, the text after the first dot of the base name tells the format, and the stem is cut at that same dot. That is probably why dotted sample names fail in xrdconvert. Neither ".5mm.xy" nor ".v2.xy" is a known extension, so these files are refused or misnamed, and even when one is read its output loses the part after the first dot. Directory dots are already handled. The problem is dots inside the file's own base name.

For the converter I am switching to the last extension for both the format and the stem. I am not keeping a first-dot fallback here, because a batch tool reading "a.xy.bak" as .xy would quietly convert a backup. That file should be refused with the usual "not a pattern file xrdconvert reads (see --help for the formats)" line, and so should "a.xyz". A name like "scan.v2.001" must still get the raw-scan message pointing to --merge. xrdpick is different: a name typed at its prompt keeps the historical first-dot rule where that rule finds a format, so "data.xy.bak" still saves to data.cdt. The data-file name therefore needs to remember which dot gave the format, so that the saved .cdt file is cut at that dot. The load and save tests get cases for both rules.

In the converter test I check the whole stderr, not just substrings. Four refused names each produce exactly one line in order, and nothing is printed to stdout. A second test walks through dotted names across .xy, .xye and .wyr, feeding the .wyr case its own sample data. Each case must succeed with --to dat and print the exact output path, for example out/a.b.dat for a.b.wyr.